This file does not follow the project's formatting style, and several other files drift from it too. Includes are out of order, a short lambda is spread over more lines than it needs, and one statement runs past the line width. I want the file brought in line with that style so format checks pass and later diffs show only real edits. Behaviour must not change.

The include block lists charconv before cctype. IsPlainHostName spreads its character-test lambda over three lines, even though the lambda fits on one line once the call is broken after its iterator arguments. In ParseMailSettings, the statement that builds the lowercased, trimmed section name from line.substr is one long line that is too wide.

I would rather apply the formatter's rules than hand-tune each spot. The same pass probably touches other files: declarations that fit are joined onto one line, and overlong expressions are wrapped after the assignment. That should match what the formatter itself produces, so it will not undo my edits on its next run. In this file, cctype moves ahead of charconv. The lambda body goes onto one line. The section expression breaks after the equals sign.

Every edit here is whitespace or include order only. The bounds in the substr call, the ternary chain that maps account1, account2 and tls to 0, 1 and 2 and anything else to 3, and the host-name checks all stay exactly as written. Reordering standard headers should have no effect on the build. For checking, the existing parsing tests should still pass with no edits. I also want the formatter's check mode to report no differences for this file.